Stored submissions record their total as the number of answers judged "верно" or "неверно". An answer that could not be read drops out, so two right with one unreadable shows as 2 of 2. Whether a row used up an attempt is also only implied. The total should instead count every answer the task asks for. The credit a row earned, and whether it counted as an attempt, should be kept explicitly and appear in the results CSV after the existing columns. Existing stores must be upgraded in place without losing meaning, even when several servers start on one PostgreSQL database at once.

Today the submissions table holds score, total, attempt and variant. Its total is the count of answers that were judged either way, so an unreadable answer silently shrinks the denominator. Whether a row consumed an attempt is inferred from the attempt number being set. That inference is already shaky: a row with all answers "не принято" can still carry a number, and rows from before numbering have none. I want the store to say outright what a row was credited and whether it counted. The results CSV should gain those two columns after variant, so anyone reading the old columns by position is not disturbed.

The schema side is the familiar pattern. The table definition grows a credited DOUBLE PRECISION and a counted INTEGER column, and AddMissingColumn adds both to stores made before. Old rows then need filling from what they meant, and an empty counted marks a row not yet filled. That makes the fill run once: a credit stored later, such as a partial 1.5, is left alone when the store is opened again.

For an old row, I take the new total from its verdicts, because a judged row's verdict string names every answer the task asked for. A row whose score is -1, such as the "Время вышло" message, stays at total 0 with no credit. A row counts only if it had an attempt number, a score and at least one "верно" or "неверно" answer. So the numbered row whose answers were all "не принято" does not count. The row judged before numbering keeps its credit of 1 but also does not count. Attempt numbering must still continue past the highest stored number, 2, so the next submission is attempt 3.

The harder part is concurrency on PostgreSQL. Open currently runs CreateTables for both backends. Retrying failed statements the way AddMissingColumn already does would be piecemeal, because "IF NOT EXISTS" does not protect a table or index that another session is creating at that moment. Instead I take a session-level advisory lock around table creation and upgrade on PostgreSQL only, and release it on both the normal and the exception path. Being tied to the session, the lock also goes away if the connection drops. SQLite keeps its PRAGMA setup and calls CreateTables directly before returning.

The storage test has to build a genuinely old table on a connection of its own. On PostgreSQL the CREATE runs unprepared and the inserts run prepared. The test covers five representative rows: a counted 2-of-3, an all-unaccepted row, a timeout, a pre-numbering row and a numbered but unaccepted row. It then starts four servers that each construct a Database, opening with the third constructor argument set to true. I read that argument as deferring the actual open until first use, but I should confirm it. A latch makes them all hit the upgrade together. The test then pins down the filled score, total, credited and counted of every row. It also checks that JudgedAttempts lists only the first row and that StoreSubmission returns 3. Finally it reopens the store to check that the 1.5 credit and the corrected total of 3 persist. The SQLite test runs this against a separate file, and the PostgreSQL test runs it after the other exercises.

The instructor CSV test needs updating too. The header gains credited and counted. The all-unaccepted row now reads total 3 with credit 0 and counted 0. A submission with two right answers and one unreadable should produce the reply "Верно 2 из 3" and store 2, 3, attempt 1, credited 2 and counted 1. That keeps the reply, the row and the attempt in agreement.